The service binary gives operators no way to set two limits the group service depends on. The first is how many group joins a minute one client address may make. The second is how long a group with no members and no writes keeps its registers, objects and messages before they are dropped. Today only the defaults apply. Operators running behind different traffic patterns, or wanting data kept longer or for ever, cannot change them without rebuilding. Both should be settable at start-up, have documented defaults and a way to switch them off. Bad values should be rejected the same way other options are.

Right now the parser in ParseOptions recognises --host, --port, --db, --files and --rate, and the usage text lists only those besides --help and --version. main builds a ServiceOptions with just filesFolder set before constructing the ServiceHandler. So whatever join limit and idle expiry ServiceOptions carries come from its defaults. I'm assuming ServiceOptions already has joinsPerMinute and groupIdleExpiry fields. If not, they need adding alongside, and the handler needs to actually use them. That is worth checking.

I'll add two flags, --joins and --idle-days, with defaults of 30 held in Options. The rate flag goes through stod, but these are whole numbers, so I'll write a small Count helper. It uses stoll and rejects trailing characters, negatives and anything above a ceiling. Its out_of_range throw should fall into the same catch that --rate already relies on, so the error reporting stays consistent. The ceilings matter. I'll cap days at 100000 so that converting to seconds with days × 24 × 60 × 60 stays far inside int64. I'll cap joins at 1000000, which is generous but bounded. Using days on the command line rather than seconds keeps the flag readable, and the conversion happens once in main.

Zero has a meaning for both. For joins it means no limit, matching how --rate treats 0. For idle days it means keep data for ever. That only holds if the service interprets an expiry of 0 as "never" rather than "immediately". I need to confirm that in the handler, because a zero expiry read literally would wipe idle groups at once. The usage text has to describe both flags, their defaults and what 0 does. The synopsis line gains them too.

Tests should pin several things. Count must accept "0" and the ceiling values and reject "-1", "12x", an empty string and values just above the ceiling. An invalid value should make parsing fail instead of silently using the default. A given day count should reach ServiceOptions as the right number of seconds.